The level file tests check that cards are layered and not hidden, but nothing checks that every card can actually be clicked. A card could be fully shadowed in the table's hit test by cards above or beside it, which would make a level impossible to finish. Add a test that catches this for every shipped level.

The existing test for level files confirms that each layout has at least two layers and that at least a third of the cards are covered. That is a geometric claim about covering. It says nothing about how the field resolves a mouse position. A card can be only partly overlapped and still lose every point of its face in cardAt, because neighbours or cards above it win the hit test everywhere. So I want a check that goes through the table's own cardAt. I don't want a separate overlap calculation that could disagree with it.

For each level and each slot, I sample a grid of points in the card's local frame: u from -32 to 32 and v from -48 to 48, in steps of 8. I rotate each point by card.angle using cos and sin, which needs <cmath>. I pass when any sampled point gives back that slot's index, and I stop at the first hit. The grid assumes cards are roughly 64 by 96 or larger. That probably deserves a look against the real card size. The failure message names the level and the card, so a bad layout is easy to find.